The trend window's value axis autoscales to the plotted data plus a 5% margin. The resulting bounds and tick labels are arbitrary numbers, something like -10.75 to 10.75, which are hard to read at a glance. Autoscaling should settle on round bounds and ticks at 1, 2 or 5 times a power of ten. For example, data from -10 to just over 10 should give a -10 to 15 axis with six ticks. A flat line should still get a sensible range around it. Gaps from failed polls must still not affect the scale.

Right now TrendWindow::scaleY finds the lowest and highest plotted values. If nothing is plotted, it returns early and keeps the range. Otherwise it pads the data by 5% of the span, and a flat line gets at least 1 or 5% of its magnitude. It then calls setRange on m_axisY. Tick count and label format are never touched, so the ticks fall wherever the padded range puts them and the labels carry odd decimals. That is the whole problem: the bounds are correct, but they are not readable.

I'm moving the rounding into a small helper in values/nice_scale.h. NiceScaleFor(low, high) returns min, max, a tick count and a label format. scaleY then only applies those four values. Keeping the helper outside the window code lets it be tested on its own, and the trend window just uses it. Tweaking the margin factor wouldn't help, because no margin produces round ticks. The helper also has to handle the flat-line case that the margin used to cover. It should probably set the label format from the step so that steps like 0.2 show enough decimals. The empty-plot early return stays as it is.

The existing trend tests assert the old margin behaviour and need updating. The span test currently expects the min below -10 and above -12. It should now expect exactly -10 to 15 with six ticks. After resuming with a value of 100, the max is only guaranteed to be at least 100, because 100 can itself be a round bound. In the failed-polls test, the lowest value is -5, so the min should be exactly -5. That shows the axis still ignores gaps and no longer pads past a round bound.